Options files saved back when the built-in world records and world service addresses ended in a trailing "/" still carry those old addresses. When such a file loads, the stale default comes back unchanged instead of today's default. Loading should map exactly those old defaults to the current ones. Any address a user actually typed must stay as written.

Today the Reader deciphers line 26 with DecipherServiceAddress and assigns the result to o_.WorldRecordsService as is, and it does the same for line 31 and o_.WorldService. A file written when the defaults had a trailing slash therefore keeps the old form for good. Whatever builds the request URLs probably joins paths onto that value, so the old form can differ from a fresh install. I want the comparison to be exact: replace the address only when it equals DefaultWorldRecordsService() or DefaultWorldService() plus "/". Stripping every trailing slash is the obvious alternative, but it would rewrite custom addresses, for example a club server ending in "/records/", and users chose those. A small helper that takes the current default as an argument covers both services in one place. Blank lines and failed deciphering still leave the defaults alone, as now.

The test should write options with each default plus "/", parse them back, and expect today's defaults. It should also pin the default strings themselves, so a later change to them is caught. Finally it should check that a custom address with a trailing slash round-trips unchanged.